The dock simulator only models the firmware and configuration downloads the PC starts. Bump tests, calibrations and the hardware checks (event log, buzzer, LED, hibernate) finish with nothing to show for them. While such a task runs, every bay reports the same progress, but the real dock takes the bays one after another. Idle bays also do not say whether an instrument sits in them. I want the simulator to test bays in turn and to report per-bay status and per-bay results, so the PC Operation dialog and the service page can be exercised against it.

Today DockTiming has four durations: config, firmware, other task and reboot. The per-bay results record holds only upgrade, config and the last PC command. A bump test gets the flat "other task" time and leaves no outcome behind. I am adding a per-bay test duration, bayTestMs, which goes into Fast() as the fifth value. For the bay-by-bay operations (Save Event and codes 5 through 10), the whole task lasts bayTestMs times the number of present bays, with a minimum of one slice. Each bay then moves through three states. It reports detected while it waits, reports the operation code while its slice runs, and reports pass or error once its slice is over. A bay's turn is its rank among the present bays, so an empty bay does not take a slice.

Downloads keep running in all bays at once with the old step cycle. I thought about giving every bay its own timer, but deriving everything from the elapsed time since the task started keeps reboot and the status poll simple. The results struct also needs test type, result, event log, buzzer, LED and hibernate outcomes, and a bay status for after the task. Those fields are filled in finishTask.

The pump test should start nothing the PC can see. A test should check three things. Bay 1 shows code 7 while bay 2 still shows detected. Bay 1 reads pass once bay 2's turn comes. The results record carries the PC command and the pass.